The USB boot tests only build and run on POSIX systems. Each test makes its scratch folder with `mkdtemp` under a fixed `/tmp` pattern, and in places it hands `fs::path::c_str()` to C APIs that expect `char*`. The suite should work wherever the rest of the test code runs.

The boot monitor read also has a behaviour problem. When a read answer ends before the length it declares, the caller gets a success code, the bytes that did arrive, and zero padding for the rest. Such a read should fail instead: it should hand out nothing, count nothing as read, and log the error. The length-smaller-than-padding case should still be handled as a mismatch.

In SetUp, the fixture copies a `/tmp/usb_boot_test_XXXXXX` pattern into a char array, asserts that `mkdtemp` succeeds, and stores the result in `folder_`, which is an `fs::path`. TearDown then calls `fs::remove_all` on it and ignores the error code. This ties the file to `<stdlib.h>`'s POSIX `mkdtemp` and to a Unix temp location. Two tests also pass `folder_.c_str()` straight into `vpu_usb_boot_init` and `load_file`. On a platform where `path::value_type` is not `char`, that does not even compile.

For the folder, I would rather use the shared temp-folder helper the other platform tests use than write another `#ifdef` branch here. The fixture will own a `zarn::testing::TempFolder` through a `unique_ptr`, built with the `"usb_boot_test"` prefix, and `folder_` will take its `path()`. TearDown will drop it with `temp_.reset()` after the monitor and bus are torn down, so the helper does the removal. I still need to check that `path()` returns something assignable to `fs::path` and that the helper's destructor cleans up recursively, the way `remove_all` does today. The `<stdlib.h>` include can then go. I will declare `temp_` ahead of `folder_` and `monitor_`. Then, if TearDown is ever skipped, member destruction still releases the monitor before the folder goes.

The two places that need a `char*` will use `folder_.string().c_str()`. Neither call keeps the pointer past the statement, so the temporary string lives long enough. Other uses, such as `path("empty.bin")` producing a string for `load_file`, probably already go through `std::string`, but I should look at that helper once more.

The read change matters more. Right now the test whose device model answers with fewer bytes than requested expects `vpu_usb_monitor_read` of 8 bytes to return 0, with 0x11 and 0x22 in the buffer followed by six zeros. That is a silent corruption: the caller cannot tell padding from real data. Under the new behaviour, an answer that ends before its declared length fails. The call returns 7, `got` stays 0, and two lines are logged. One is `vpu_usb_monitor_read_chunk(): Error in read response: code=0x103 len=8 errCode=0x0`. The other is `Error in vpu_usb_monitor_read offset=0 expected=8 got=14`. The fix itself belongs in the read path, and I need to check that path returns 7 and emits exactly these messages. The test pins the exact text so that the log stays diagnosable.

The test name should say both things it now covers. A cut-short answer fails. A whole answer whose length word is smaller than the padding is logged as a mismatch and hands out no stale byte. The second part, with the three-byte buffer pre-filled with 0xEE, stays as it was in substance. Only its comment is sharpened, so the two cases are not confused.

The earlier 2048-byte read in the same test still expects success. It is the baseline showing that a full answer works, and it comes before the failing read. Filling `buffer` with 0xEE before the short read is kept. With `got` at 0, the caller is not meant to read the buffer at all, so I will assert on the return code, `got`, and the logs rather than on its contents. The boot-unplug loop and `load_file` tests need only the path conversion, with no change in what they check.